The rc-file save tests in the client config suite cannot pass on Windows today. They assert POSIX owner-only permission bits that Windows files lack. They expect the Unix error text when the rc "file" is really a directory. One test writes through fmemopen, which Windows does not provide. We want these tests to build and pass on Windows as they do on Linux, while keeping the same guarantees on POSIX systems. Without that, the port has no coverage for how the rc file is saved.

Three things in the StanzaSave and AddSingleVar tests assume POSIX. ReplacesTheFileWithOneRename checks that file_mode(rc_path()) is 0600. Windows keeps no such bits; privacy there comes from the profile directory's access list. The shared fixture header is gaining a constexpr has_file_modes() for this. I'll guard the mode check with it so POSIX still enforces 0600, and leave the rename, old-content and no-temporary-file checks unconditional. The config-init, rc-read, key-gen and saved-args tests need the same guard.

UnreadableRcFileLeavesNoTemporaryFile passes a directory as the rc file. On POSIX the open succeeds and the read fails, giving "update_rc() : Unable to read rc file: <dir>". Windows refuses to open a directory at all. The failure then happens at open, once during the stanza read and again during the save, and each time the message is "Unable to open rc file: <dir>: Permission denied". I'll keep the POSIX expectation as it is and, under _WIN32, expect that message twice, with the second copy prefixed by "update_rc() : ". The check that no ".updated" file is left behind applies on both systems.

AddSingleVar.UnknownPositionWritesNothing writes into a stack buffer through fmemopen, and Windows has no fmemopen. std::tmpfile is portable. After the writes I'll rewind, fread up to sizeof(buf)-1 bytes, and NUL-terminate at the count read, so the STREQ still asserts that only the SPA_SERVER line was written. rc_path() now builds the path with plat::join_path, so any test that built the path by hand, like the rc-read error cases, should call rc_path() so that separators match on Windows.